A job log filled from the TaskManager still goes wrong when a task event carries a message created at exactly the latest filled time. If the event reaches the server after the filling ended, the log shows the message twice, although the TaskManager holds it once. If the TaskManager stored the same message again after the last page was read, and its event came before the filling ended, the log drops it. Both happen with coarse clocks. Once served, the log must hold each message exactly as often as the TaskManager does, and it must not ask the TaskManager more often than necessary.

Today AddAnnouncedMessage hands every event's entry to TakeFilledEntry. If nothing was filled, or the message has no Created time, or it was created after mLatestFilled, the entry is appended. If it was created before the latest filled time, it is matched against the last unclaimed filled entry with the same text, status and time stamp, and dropped when one is found. The trouble is the equal-time case. There the decision depends only on whether the event `arrived` before mFilledAt, the moment the filling ended. An event that comes later counts as a new message, and one that came earlier is taken for a filled entry.

That rule is wrong both ways, because the arrival time cannot tell the two apart. Say the filling has already read the message (stored {a20, note}) and its event reaches the server only after the filling ends. Then the log shows "note" twice. Say instead the TaskManager stores "note" again after the last page was answered, and its event arrives before the filling ends. Then the new message is swallowed. The existing test even pins the duplicate: "a message stored again at the latest time after a question" expects {a, note, note} while the store holds one note.

There is a case that can be decided safely, and I will use it. An event that reached the server before the filling began, or whose message was created before mLatestFilled, must belong to a message the filling read, so I keep claiming a filled entry for it. I therefore measure from the moment the filling began, not the moment it ended. A message created after the latest time is new. That leaves the genuinely ambiguous case: created at the latest filled time, arriving after the filling began, while an unclaimed equal entry is left. No clock-based rule can settle that, so I append the entry, remember it among the appended ones, and mark the log unsettled. Before the log is next served, it asks the TaskManager for the messages after the filled ones and lets that answer decide. It asks only in this case, not after every filling, so the TaskManager is not asked again and again. The lookup is split into FindFilledEntry with a `take` flag, so I can check whether an equal entry is left without claiming it. The header comment on Clock and on AddAnnouncedMessage has to say "began" and describe the unsettled state. I still need to look at where serving (PrepareJobLogs) triggers the settle question and how its answer is reconciled with the appended entries.

Edge cases matter. Two events after the filling followed by a new message must give {a, note, note, later} with one extra question. An event arriving before the filling began claims the entry, and a second equal event after the filling then finds none left, so it is appended without any question. Untimed messages and late events of earlier messages must not trigger a question.

The test needs a TaskManager whose messages change while it answers. I will add a MessageStore whose GetMessages override runs a hook after each answer and tells it whether the answer reached the total, that is, whether P2 + P3 exceeds the stored count. The hook runs outside the store's lock. The test hook adds the "stored after" messages and records that instant, so an event can be stamped as arriving before the filling, during it (after the last page, before the end), or after it.

The test should pin several things for each case: the resulting texts, and exactly 1 + asked GetMessages requests. When a follow-up question is asked, the test checks its P2 argument, which should be 3 in these cases. A second PrepareJobLogs must ask nothing more, which shows the log is settled.